The damaged-save-file test for the effect cursor only tries a wildly out-of-range value (99) and checks just the start of the error message. It says nothing about where the valid range ends, so an off-by-one in the loader's bound check would slip through. The test should probe the first invalid value and check the full reported range.

In the bad_files table, each entry mutates a good file and expects loading to fail with a given message. The effect_cursor case sets the global to 99 and matches only "is damaged: effect_cursor is 99, not 0 to". A value that far out fails under almost any bound, including one wrongly written with <= or one set one too high. The truncated message also hides the upper limit. Neighbouring cases such as SlotHintOutside (65 against "0 to 64") and CooldownAboveItsStart (15 against "-1073741824 to 14") already sit exactly one past the edge and spell out the full range. I want the effect cursor case written the same way.

I'll rename the entry to EffectCursorJustPast, set effect_cursor to 32, and expect "is damaged: effect_cursor is 32, not 0 to 31". This pins both edges of the check: 32 must be rejected, and the message must report 31 as the largest legal value. I'm assuming the effect buffer has 32 entries. I still need to confirm that against the loader's range check and its message format before relying on it. I could keep the 99 case as a second entry, but it adds nothing the edge value doesn't already cover.